The app delegate takes a pointer to a crash reporter object and calls its instance start method. The crash reporter is being rebuilt around a process-wide shared instance, and its start entry points are changing. The delegate should only need "start crash reporting with this key". Tests should be able to check that call without building a real reporter.

Today the constructor fills in a missing `crashlog` with `&Crashlog::sharedInstance()`. `startServices` then calls `m_configuration.crashlog->startWithAPIKey(credentials.crashlogAPIKey)` when `hasCrashlog()` is true and logs an Info message otherwise. The tests build their own `Crashlog`, hand its address in, and check `isStarted()`, `apiKey()` and `startDelay()`. That ties the delegate and its tests to the reporter's instance interface, which is being replaced by static `startWithAPIKey` overloads that run real capture. I could keep a pointer and only adapt the call, but tests would then still have to construct a full reporter.

A plain callback, `std::function<void(const std::string&)> startCrashReporting`, removes that dependency. When the configuration leaves it empty, the constructor defaults it to a lambda calling `Crashlog::startWithAPIKey(apiKey)`. With no key configured, the callback must not be called at all. The header's forward declaration of `Crashlog` and the test's include of the crashlog header can go. The tests record every key passed to the callback. They should pin down that one launch makes exactly one start with `kCredentials.crashlogAPIKey`, and that empty credentials make no start.